A tube line that asks for a huge number of beam elements together with many outline points or many fluid-wing points can make the structure build or the mesh computation take far too long. The station count alone is capped today. The work done should stay bounded by the total points across all stations, so that any line builds within seconds. The warning should report the real number of stations used.

Today AjouterAileTube works out the wing's points per station inline. It takes the absolute value of the definition. When merged it uses that value with a floor of 2. Otherwise it uses the value plus one with a floor of 3, bumped to odd. Station subdivision happens earlier, in ConstruireStationsTube, and that step now needs the same number. It has to bound stations by the wing points they will carry and not only by k_maxStationsTube. Copying the formula would let the two drift apart. So I move it into a free function, WingPointsPerStation(definition, merged), declared next to the station helpers and called from both places. AjouterAileTube keeps its capped-definition warning and its use of n unchanged.

In ConstruireStationsTube I call WingDefinitionUsed into a throwaway flag, so the capped-wing message still shows only once, where the wing is built. When aero mode is negative there is no wing, so I pass zero points. The station cap then comes from MaxTubeStations, which never goes below two. The test for WingPointsPerStation should pin down negative definitions, the merged floor of 2, the unmerged floor of 3, and that the unmerged result is always odd.